When a CSV import treats its opening row as a header, the summary line says "row 1 read as a header". That wording is confusing next to cell references such as "row N, column M", which probably use a different row count. The summary should say "the first row read as a header", and the tests should expect that wording.

In Imported, the note is set to "row 1 read as a header" whenever read.headerRow is true. The reader's cell messages are built as "row " plus rowLine, so "row 1" in the summary reads like one of those numbered references. Whether rowLine counts from 1 the same way still needs a look. Describing the header as "the first row" removes the ambiguity without tying the note to a number, so that is the wording I am changing. The tests that pin the summary need updating as well. One is the imported-classes test, where the note sits between the pattern counts and the class listing. The other is the pipeline test, which compares the exact stderr text "Wrote standard output: …; row 1 read as a header.\n". Both should match the new phrase exactly.

Separately, in the CSV reader, PlanColumns returns through the comma-expression idiom Fail(...), false. I am replacing that with a small Refuse helper that calls Fail and returns false. Behaviour stays the same, since Fail still keeps only the first message, and the early exits become easier to read.